The document catalog can't carry an outline, and the document has no way to pick what is shown when it opens. The catalog does keep an open-action member, but it is only a generic object, and no public call sets it. Users building documents with bookmarks and links need to reach or create the outline from the catalog, and to choose the opening destination. A bad or foreign destination must be refused with -5, and the entry must stay consistent on write.

Right now the catalog holds `openAction_` as a plain `PdfObject*`. `WriteToStream` turns it into "OpenAction" when it is non-null, but nothing public sets it, and nothing reaches "Outlines" at all. I'll add `GetOutlines`, which returns the existing outline root, or makes a `PdfOutlineRoot` and sets it as "Outlines" on the first call. Any "Outlines" of another kind raises -5. I'll also add `SetOpenAction`, which writes the entry at once rather than only at write time. Writing it immediately means ownership of a direct destination passes to the entry right away. NULL removes the entry.

`SetOpenAction` refuses a destination whose table differs from the catalog's, because a reference is only an object number and would name the wrong object. It also refuses one that `IsValid` rejects. Both checks come before `AddElement`, so a refusal leaves the entry as it was. The header also promises -5 for a direct destination another container already holds, but the draft implementation has no such check. That check still has to go in before `AddElement`, probably the way `AddLink` tests `IsOwned`. Otherwise a second owner is possible.

One edge case needs care. If a user replaces or removes "OpenAction" by hand, a direct destination is freed with the entry, and `openAction_` would then dangle. So `HoldsOpenAction` compares the resolved entry with the stored pointer, and `WriteToStream` clears the member when they no longer match. The member becomes a `PdfDestination*`, and I forward-declare the two classes in the header. The umbrella header should include the navigation headers.

Tests should pin down the following:
- `GetOutlines` returns the same root on repeated calls.
- A wrong-kind "Outlines" gives -5.
- A foreign, invalid or already-owned destination gives -5 and leaves the entry unchanged.
- Setting NULL removes the entry.
- After "OpenAction" is replaced by hand, a write neither crashes nor restores the old entry.